Compile-time constants across the project are named inconsistently. Some use lower camel case, like the grid tile slot, aspect ratio, near and far planes and plane brightness in the random effect. Others already use a leading capital. Names such as the screen pixel sizes clash with similar constants in the asset generator. Constants should follow one naming style everywhere, in effects, shared headers, tools and tests, so they read differently from ordinary variables. The rendering results must stay exactly the same.

In the random effect's render, an anonymous namespace holds five constants in lower camel case: gridTileSlot, aspect4by3, nearPlane, farPlane and planeBrightness. gluPerspective uses the aspect and the two plane distances. The texture bind uses the slot, and glColor3f uses the brightness three times. Elsewhere, names like PictureLayouts already start with a capital. The asset generator also defines local ScreenWidth and ScreenHeight floats that would clash with the shared integer ScreenWidth and ScreenHeight once those are renamed. This mix is the problem.

I'll rename each constant to upper camel case and keep every value and comment as it is. The near plane stays static_cast<double>(0.1f) so the single-precision value is kept. Values belong to the behaviour, and only the spelling should change. I could prefix constants instead, say k-something, but that doesn't match the capitalised names the code already uses, so a leading capital is the way to go. In this file each name is used only a few times inside render, so the edit is small.

The same rename has to reach other places. That includes the text effect's constants, the shared screenPixelsWide and screenPixelsHigh (which become ScreenPixelsWide and ScreenPixelsHigh), and the asset generator, whose local floats need new names so they don't collide. The test constants and the uses of keyEscape, textureSlotCount and maxScriptEntries need renaming too. Their definitions probably live in headers that also need a look. No new test is needed: the capture test compares frames and sound, and the main-sequence test checks effect names and texture slots. If they still pass unchanged, that shows the rename altered nothing that can be observed.